During pack planning, a record of the original that the sources change is read from the original's table file more than once. It is read when the change is described, again when the merged bytes are planned, and again when a field conflict is noted. Each changed record should be read only once per table's planning, so that planning does less redundant I/O and decoding.

Today DescribeLine and DescribeStoredRecord each call ReadOriginalRecord to compare the original's record with a source's line or record. PlanChanged then calls ReadOriginalRecord again for the same record when it merges bytes, and NoteConflicts does the same again to name a field's code. The same record goes through the unpacker once for each source that describes it, and up to twice more after that. I want TableSources to hold the records it has read, keyed by record number, and a RecordOf accessor that reads a record on first ask and returns a reference to it after that.

I'd rather not cache every record read during description. Most lines are unchanged, so I keep a record only when the change ended up with units. Those are the only ones the later steps look up. This means the describe functions take TableSources non-const. They move the record into the map with try_emplace, so a second source describing the same record keeps the first copy. RecordOf must still read records that were never kept.

A test should check two things. Merged output and conflict notes must be unchanged. A record changed by several sources must give the same fields through RecordOf.